The test host model has a `lenient` setting that accepts every registration at any time. That host is one no real host resembles, so tests written against it can pass while exercising behaviour a plug-in will never meet. The model should only behave like a real host, with narrowly targeted refusals as the sole variation.

The HostModel struct carries a `lenient` flag that, per its comment, accepts any registration at any time. That bypasses every refusal the header says the model shares with a real host: answering -7 for registrations outside initialization, events its interface version lacks, unknown channels, mismatched value types or indices, and duplicates. The two refusal knobs, `refuse_event` and `refuse_channel`, only make the host stricter than a real one in one targeted way. That is a realistic variation. Blanket acceptance is not. I am dropping the field and the sentence in the header comment that describes it, so the comment lists only the two refusal knobs.

Wherever the model checks registrations, probably its implementation file, there is likely a short-circuit on `lenient` that has to go. Any test that sets `lenient = true` will stop compiling and needs a look. It should either register correctly during initialization or be rewritten to assert the -7 refusal it was previously masking. A test should confirm that late or duplicate registrations are refused with no way to opt out.